The world screen class has grown to hold streaming, screen effects, restarts and lives all at once. Lives are kept through a pluggable get/set hook with a per-model counter on the side. Lives spent in one run also need to come back in full whenever a new run starts: a restart from the beginning, a restart at the checkpoint after game over, a discard of world progress, or entering a world again. Streaming and effects are moving to their own pieces, and health is becoming a real component. The world tests need to follow, and they need to pin down shake, section cooldown and lives more exactly than they do now.

Today the world scene exposes everything itself. The tests call `QNPScreenScene::noise1` for shake noise, and they call `sections()`, `chooseSection`, `placeSection`, `stepCreationQueue`, `creationQueueLength`, `sectionCursor`, `lookAhead` and `checkDeletion` directly on the world. Lives go through a static `LivesAccess` pair of `std::function`s. By default it keeps a counter per model, seeded from "Lives". The test helper `heroWithLives` therefore builds a bare `QNModelComponent` named "QNModelComponentHealth" and bolts a float "Lives" attribute onto it. Nothing in the tests reads the remaining-lives counter. The tests only see its effects through restart and game over.

I am moving streaming into a section streamer owned by the world, and flash and shake into a screen-effects object. The gradient noise becomes a free `qn::noise1`. Health becomes a real `QNModelComponentHealth` that owns its remaining-lives counter, and the function hooks go away. I prefer this to keeping the hooks, because one concrete owner of the counter is easier to reset at well-defined points than a counter held on the side. The tests reach streaming through `world->streamer()`. They construct the health component directly, set "Lives" through `attributeNamed`, and call `resetRemainingLives`, so the counter starts full. `heroWithLives` gains an optional out-pointer so tests can inspect that component.

Since I am touching these tests anyway, I want them to say more. The shake test only bounded the offset by 70 after three frames, which passes even if shake does nothing. Per frame I now check that the position equals `noise1((t + 200) * 16) * 70 * t` for x and `noise1((t + 150) * 16) * 70 * t` for y, where `t` is the time left before the frame. I also check that `shakeTimeLeft` drops by exactly `kFrame`. Once the shake runs out, further frames must leave the layer where it was, and `shake(0)` must put it back at the origin. The noise loop also asserts that the largest magnitude exceeds 0.05, so a noise function that returns zero everywhere can no longer pass the smoothness and bound checks.

The cooldown test used to check the counter only when `late` happened to be picked. I will give `start`, `late` and `solo` distinct play cooldowns of 5, 3 and 7. Then, over 200 draws with every counter at 2, I require that whatever is picked gets its counter set to its own `playCooldown`. I also require that all three are eventually drawn. That pins both "cooldown is ignored when everything is cooling" and "the pick starts its own cooldown".

For lives, the existing death test now asserts the counter itself. It is 2 at the start and still 2 after the 60-frame countdown. It drops to 1 once the restart runs two frames later, and reaches 0 at game over. A new test covers the reset points. For each of `restartFromScratch`, `discardWorldProgress(false)` and `setGameOver(false)`, I spend a three-life hero down to 0 and force game over. After the restart I expect the game-over state cleared and 3 lives back. Entering a second world must also refill a hero that was drained in the first world. The restart code in the scene has to call the reset at each of these points, and that still needs a look when I wire it.

Other edge cases belong to the health component's own test. There, "Lives" defaults to 1, and a huge value like 1e30 is held to what an int keeps. I also need to drop the now-unused `QNModelComponent` include and add the headers for `std::max`, `std::function` and `std::set`.